Constants across the codebase are spelled in a mixed style: a leading k followed by capitalised words joined with underscores, such as kHeader_Bytes or kMax_Depth. Functions and types use capitalised words with underscores, and locals are lower snake case, so the constants match neither. The .x file reader, the DDS reader, the effect preprocessor and the folder watcher all carry such names, and one shared limit on file size is declared in a header and used in another file. All constants should follow one consistent lower snake case form with a k_ prefix. Behaviour must not change.

In the .x file reader, three constants in the anonymous namespace use the mixed spelling: the 16-byte header size, the nesting limit of 64 data objects, and the 32768-byte MSZIP block size. The file also uses kMax_File_Bytes, which is declared in a header next to the Object struct. Parse checks the input size against the header size and the file limit. Inflate_Mszip uses the header size to validate the declared total, sizes its scratch buffer and history window by the block constant, and rejects blocks larger than it. Parse_Body compares depth against the nesting limit.

None of this is wrong at run time. The issue is naming. The k-plus-capitalised-words form does not fit the project's other conventions, and lower snake case with a k_ prefix sets constants apart without looking like function names. I am renaming each constant and every use of it, and keeping the values and the comparisons exactly as they are. The depth check stays a strict greater-than against 64. The total check stays total below the header size, or total minus header size above the file limit. All three uses of the block size stay the same.

I could wrap the names in a namespace or switch to enum-like names, but either would touch more than the spelling, so a plain rename is the smallest change. The shared file limit has to change in its header and in this file together, or this file will not compile. The effect preprocessor has its own file-local constant with the same name, a long of 16 MiB. It is a separate object in an anonymous namespace, but I will rename it in the same pass so a search for the old spelling finds nothing.

The same pass covers the DDS reader, the effect preprocessor and the folder watcher. Some uses there point to constants declared elsewhere: a maximum texture edge, a maximum effect source size and a maximum nesting depth. Those declarations need a look so they are renamed in the same change and not left half done. There is also a possible clash to check. The DDS reader and this reader each define a file-local header size, with different values, 128 and 16. Anonymous namespaces keep them apart, so the rename does not merge them. I will still check that no unity build or shared include puts both in one translation unit.

There is no new behaviour to test. The test that matters is that the whole project builds cleanly, which shows no stale name is left. The existing parser tests should then pass unchanged: a file shorter than the header is rejected, nesting beyond the limit is rejected, and MSZIP blocks at the block size are accepted while larger ones are refused.